The font list's description shows a character count ("95 chars, …") that comes from the count stored in the font's header. That header value does not always match the characters the font actually holds. Fonts from old projects or edited images can carry a stale or wrong count, and then the description misreports the font. The third line of the description should state how many characters the font really contains, whatever its header says. Size and the other lines stay as they are. This matters because users rely on that line to judge what a font covers.

Today FontDescription reads `font.header.no_of_chars()` into a local count. It builds the third line from that count: "1 char, " for exactly one, "%1 chars, " below 1000, and above that a thousands group separator from the locale with zero-padded hundreds, followed by FormatByteSize of the image size. The number is only as good as the header. When the header disagrees with the font's character list, the list shows a wrong count. The font page test makes this concrete: it converts a DejaVu mono font over 0x20..0x7E, which holds 95 characters, and then forces its header count to 7. The description should still say "95 chars, ".

I could make FontDescription count the characters itself from the unifont_t. That would tie this text helper to however the font stores its list, and that still needs a look on my side. The caller already has the font's character list, so the cleaner choice is a parameter. I'll add an `int charCount` ahead of `fontSize` and let the caller supply the real count. The formatting logic stays identical, with `charCount` replacing the local. The header comment should say that the count is the list's, not the header's, so nobody passes `no_of_chars()` back in out of habit.

Every caller has to change. That means the font list's GetItemDescription and anything else that builds this description; I need to find them all and pass the held count. The edge cases stay the same as before: 1 gives singular, 999 is still "999 chars", 1000 becomes "1,000" with the locale separator, and 1234 gives "1,234". Zero and negative values fall into the "%1 chars" branch, which is acceptable for an empty list.

In the unit tests, the description cases now pass a count explicitly. For the count table I'll stop setting `set_no_of_chars` on the font and pass `c.count` straight in, which also lets the font be const. The other cases pass an arbitrary 3, since they only check lines one and two. The integration test should corrupt the header count and assert that "\n95 chars, " appears in the second item's description. That pins down that the displayed number comes from the held characters and not the header.